In the 选择同事 panel, each colleague's tick mark and the panel's choose-all button don't look like the marks in the groups' list beside them. The empty ring and the ticked ring should look the same in both lists, because a mismatch makes the picker look inconsistent.

Right now the member cell and the panel header both build a plain ui::Button and dress it through ZVSendTeacherUserCellTableViewCell::dressMark. That helper puts the "workmanager_image_oval" picture on the button and "notificationCenter_image_sure" for the selected state. The group cells beside them probably get their mark some other way, which is why the two lists differ. The cleanest fix is to make both marks the same way the groups' mark is made, so the shared look lives in one place. Keeping dressMark and swapping its images would still leave two paths that can drift apart.

So in drawTableView I build m_headButton through the shared ZVNotCheckButton factory at the same frame. The member cell does the same, and dressMark is removed from its header and source. A test should grab the pixels of a member's mark, the head button and a group's mark, both empty and chosen. It should check they are equal, and that the chosen image differs from the empty one.